Importing a glyph sheet from a PNG always decodes the picture into one grey byte per pixel, and the sheet reader then thresholds those bytes back into ink bits. For the usual case, a 1-bit black-and-white sheet such as the program itself exports, this is wasted work and memory: the file already holds exactly the bits wanted. Reading a PNG's ink should give the same result as thresholding its grey at half. A plain 1-bit grey PNG with no transparency should be read straight into ink bits, with ink as 1 and the padding bits clear.

Right now DecodePng does everything inline. It checks the signature, builds the libpng read and info structs over a PngContext, sets the size limits and the chunk allocation cap, and calls ReadHeader. ReadHeader always asks for expansion: palette to RGB, low-bit grey to 8 bits, tRNS to alpha, 16-bit stripped, and grey-to-RGBA with a filler when the picture has colour or alpha. DecodePng then checks the size, sizes a GrayImage, checks the row bytes against width times channels, and either reads straight into the image or reads RGBA and converts it. A 1-bit sheet therefore grows to eight times its size as bytes, and the glyph-sheet code collapses it back to bits with PackInk. The sheet reader is moving to take an InkBitmap and copy bits with CopyBits, so it now needs its PNG input as ink.

I want a way to read ink that skips the byte-per-pixel step when the file allows it. libpng can keep 1-bit grey packed, leftmost pixel in the high bit, which is the InkBitmap layout. The one difference is that 1 means white in PNG grey. png_set_invert_mono fixes that during the read. So ReadHeader takes a keepInk flag and reports inkBits. The shortcut applies only for colour type GRAY, bit depth 1, and no alpha, with alpha covering a tRNS chunk as well. In that case I skip expansion and the RGBA conversion and only invert. Every other kind of picture keeps the old transforms. Interlace handling still applies to both paths, so Adam7 files deinterlace into packed rows either way.

To keep DecodePng and the new DecodePngInk from repeating the setup, I am moving the open sequence and the row read into a small OpenedPng struct in an anonymous namespace. Open returns an error string, or an empty string on success, and records width, height and inkBits. ReadInto checks png_get_rowbytes against the caller's stride, then reads the rows. DecodePng opens with keepInk false and otherwise behaves as before, including its error messages. DecodePngInk opens with keepInk true. If inkBits comes out false, it decodes again through DecodePng and converts the grey with InkOf. Parsing the header twice costs little, and it keeps a single grey path, so the two decodes cannot disagree.

One edge case needs care. Inversion applies to whole bytes, so when the width is not a multiple of 8, the padding bits at the end of each row come back as 1. InkBitmap probably expects those bits to be clear, and its equality and CopyBits's end mask both assume tidy rows. After the read I mask the last byte of each row with 0xFF00 shifted right by the number of used bits. The stride check also needs thought. For 1-bit rows libpng's rowbytes is the width rounded up to whole bytes, which should equal bitmap.stride. If it did not, the read is refused as damaged rather than writing past the end of a row.

Elsewhere, the header gains a declaration of DecodePngInk. The glyph-sheet test moves to DecodeInkImage, which probably dispatches between this function and a BMP reader and still needs a look. The glyph sheet code takes InkBitmap, and the fuzz harness passes ink sheets.

Tests should check that a 1-bit PNG decoded as ink equals InkOf of its grey decode, at widths that are and are not multiples of 8, interlaced and not. They should also check that palette, alpha, tRNS and 8-bit grey inputs still match the grey path, and that the glyph sheet round-trips through both PNG and BMP. The fuzzer should assert that ink read directly equals the ink of the grey.